When two users edit the same technological process at once, whoever saves last silently overwrites the other's header changes. Saving an edited process should be refused if the stored row changed or vanished since it was opened, so no one's edit is lost.

The process list's Button2Click opens the TForm33 editor with only ProcessId, ProductId and MaterialId taken from the current list row. Button1Click opens it for a new process by zeroing ProcessId. The editor then writes its UPDATE by id alone, with nothing recording what the row looked like when editing began. So it cannot tell whether someone else changed the row in the meantime. The editor now compares against an EditedRow image under a lock, so the list has to supply that image. On edit I fill it with rowImageOf over mnf_proc_tech.proc_tech, keyed by id, capturing s_caption, id_inventory_items and id_gds. Those are exactly the columns the editor's UPDATE writes and its storedHeader rereads. On insert I reset it, so a value left over from an earlier edit is never used. I am not comparing every column in the list because that could produce false conflicts from joined display fields.

A test should open a process, change its caption from a second connection, then save. The save must be refused. Saving right after choosing "new" must not trip over a stale image.